When the copy command is handed thousands of small local source files, checking the sources before copying takes noticeably long. Each source is probed several times over: to see that it exists, that it is not a folder, and that it is not its own copy at the destination. These checks should stay exactly as strict but cost less per file.

LocalPathProblem walks every local source and calls fs::status, then fs::exists and fs::is_directory on the result, then fs::equivalent against the destination path built from IncludeTrailingDelimiter(a.Destination) plus the name. fs::equivalent probably stats both paths again, so each source costs several filesystem queries, and that adds up across thousands of files. I can stat the source once with ::stat, keep the struct, and use S_ISDIR for the folder test. For the self-copy test I stat only the candidate copy and compare st_dev and st_ino with the source's stat I already have. That needs <sys/stat.h>. I'm keeping the existing error messages word for word.

Edge cases: if the destination copy does not exist, stat fails and the check passes quietly. The old code got the same result through the error_code overload of fs::equivalent. A symlinked source resolves to its target under both approaches. A test should pin down three cases: a missing source, a directory source, and running inside the source's own folder with the default destination, which must still report "SOURCE is its own copy".